Converting an `Environment` into its serialized `SerEnvironment` form grows the per-type variable lists (binary, inverted binary, spin, integer and real, plus their name and inversion lists) one element at a time. For large environments this causes repeated reallocation and copying. The wanted outcome is that each list gets its storage sized once, up front. The serialized output must stay exactly the same.

Right now `SerEnvironment::from_environment` copies `next_idx` and `varcount`, then walks `env.variable_map()` once and switches on `v.vtype` to push each variable into that type's vectors. None of those vectors is reserved first, so they reallocate as they grow. `varcount` is the total size, and that is the wrong capacity for any single list. I can't just reserve `env.size()` in every vector, because that would over-allocate roughly fivefold. Instead I'll do a cheap first pass over the map that counts variables per `Vtype` into a fixed-size array indexed by the enum value. Then each list gets an exact `reserve`.

This depends on a constant for the number of vtypes. I need to check whether such a constant exists in the headers, and add one next to `Vtype` if it doesn't. Its value has to cover every enumerator, or the counting array would be indexed out of range. The binary name and inversion lists take the binary count. I should confirm that inverted binaries really have no name list in the switch, and that every pushed vector is covered. A test should serialize an environment mixing all types, with an empty type included, and check that the output is the same as before.